When another computer holds a row in an unfinished transaction, a save here waits on it indefinitely and the clerk's screen freezes. The wait should be bounded to a few seconds, so that the save fails with the existing "being changed on another computer" message and the entry stays on screen.

TFbTransaction::BuildTpb turns each textual parameter, trimmed and lowercased, into a TPB byte by looking it up in the `names` table. Only flag-style entries are understood. With "wait" and no lock timeout, Firebird blocks a statement on a conflicting row until the other transaction ends. Firebird has isc_tpb_lock_timeout for this, but it carries a value, which a flat name lookup cannot express. So I am adding a parameterised form, "lock_timeout=N", handled before the table search. It appends the tag, a length byte of 4, and the seconds as a little-endian 32-bit integer. This keeps SetParams a simple list of strings, so TDM can pass "lock_timeout=%1" with LockWaitSeconds.

A non-number, zero or a negative value should throw EFbError "Invalid transaction parameter", the same wording as an unknown name. Silently dropping it would bring back the endless wait. A test should check the exact bytes for a value such as 5, a value above 255 so the byte order is exercised, and rejection of "lock_timeout=0" and "lock_timeout=x". The timeout only takes effect together with "wait", and TDM already passes that.